On a first run with no page settings, the plot file always gets a portrait A4 page. A landscape layout then draws partly off the paper, with no word to the user. The page should follow the layout when no settings apply, and the user should be warned whenever the page and layout disagree.

In this plot menu, plot_file_step closes the file on 20 and handles page numbers. A page number pages an open file, or opens one as 10 does. The file's page format comes from the PostScript writer's settings. When those are missing or invalid, the format falls back to 1, portrait A4, whatever wellplot.LANDWP says. I want the writer to know the layout's orientation before any opening can happen, so the fallback can choose the matching A4 page. The simplest place is the top of plot_file_step: call tell_layout_orientation(wellplot.LANDWP) every time, because an opening can happen on 10 or on a page number. The other plot menus and the main menu's opening on 10 need the same call.

Valid settings, or the user's choice at opening, can still conflict with the layout. Command 11 can also turn the layout after the file is open. So stat_command should call warn_page_orientation(kStatplotId) before it draws a page, after the early return for no open file. It should not silently reopen or change the page. A test should check that the fallback picks format 3 for a landscape layout and format 1 for a portrait one. It should also check that the warning appears only when page_is_landscape() differs from LANDWP.